Several callers keep their own copies of basic string helpers: an in-place replace-all, a UTF-8 "code point at this byte offset" decoder, and whitespace trimming. One replace loop in the request code is hand-written. Because the copies differ subtly, for example in how they treat a stray byte or an empty target, their behaviour can drift apart. The string module should offer these operations once, with documented behaviour, so callers can share them. The module's own %s formatting should also stop carrying a private special case.

The string module already has a private decodeAt that returns a code point and its byte length, and a stringByReplacingOccurrencesOfString that returns a new string. What it lacks is a public single-character decode, an in-place replace, and an ASCII trim, so callers wrote their own. I'll expose codePointAtByteOffset as a thin wrapper over decodeAt. That way the rule that an invalid lead byte reads as U+FFFD of length 1 lives in one place. I still need to check that decodeAt really behaves that way, as the new header comment promises.

For the in-place replace, I'd rather not write another loop. replaceAll returns early when the target is empty or absent, so the common no-match case costs one find and no copy. Otherwise it delegates to stringByReplacingOccurrencesOfString, which keeps the replacement semantics identical to the existing function. trimmedASCII returns a view with find_first_not_of and find_last_not_of. When every byte is trimmed, it returns an empty view at the end of the text, so the arithmetic never sees npos. The default character set covers blanks, tabs and line ends. A caller that trimmed Unicode whitespace needs its own check before switching.

In formatting, the local textOf chose string() for strings and description() otherwise. I'm dropping it for description() everywhere. This only holds if Value::description() of a string yields the bare text, which I still need to confirm. Tests should cover %s with a string and with a non-string, replaceAll with an empty target, a missing target and overlapping matches, trimming an all-blank input, and decoding a truncated multibyte sequence.